Today kiss2bmp writes BMP or PNG images of one set of a KiSS doll, plus a report of HTML applet parameter lines. There is no way to get a web page that actually plays the doll. Users want a `--page` option that also writes such a page beside the report, with pictures for every cel of every set, so a converted doll can be viewed and played in a browser.

Right now RunOptions carries only the image format and a snapshot path. The run converts the chosen set's cels one by one, writes the report named after the configuration, and builds nothing a page could use. A page needs every set the configuration defines, and a cel in another set's palette group is a different picture. So the run must gather a DollPage. It needs a picture per cel file, palette and group, each with a URL and its opaque runs, plus each set's positions and cels and the fix values. I want the HTML itself to come from a renderer in the web code, not in conversion. I will pass it through RunOptions as a function from DollPage to a string, which keeps this header free of web code. I only forward-declare DollPage here.

The header also needs PageNameFor, the base name with ".html", next to ReportNameFor. The chosen set's pictures are the run's own images. Other groups get names like body.g2.png, and those must not collide with images already written. URLs need '/' separators, UTF-8 and %-escaping so no name can break the page. The command line must refuse `--page` together with `--format bmp` or `--check`. Tests should pin down those messages and what file names the page gets.